The window and the command-line tool each decide on their own when pages and lines come from a document layout rather than from what the file stores. The two rules can drift apart, and then the same document shows different figures in each. One shared rule is wanted: layout figures fill in only counts the file does not store, and a stored value always wins.

Today the window's fromLayout checks by hand that the id is NumberOfPages or NumberOfLines and that the properties do not store it, then builds an integer PropertyValue from m_layouts. On the command side, measureMissing runs its own version of the test through a local asked() helper. I want that rule to live once, next to DocumentProperties::value, in three small functions. isLayoutCount names the two counts. wantsLayout adds the condition that the count is not stored. laidOutValue asks a callback for the figure, and only when the layout applies. I use a callback and not a session or layout type so that the properties library stays free of the window's and the command's layout machinery, and so that a costly layout is never started for a stored value. The header needs to include functional.

The callers have to change with it. The window hands in a lambda that picks pages or lines. measureMissing becomes a none_of over settings.properties that calls wantsLayout, and asked() goes away. The include paths of InputFile and Limits also move to word/toolkit. Tests should check four things: a stored count beats the layout and the callback is never called; a missing count gives the layout's integer; a callback that returns nullopt gives nullopt; and any other property never asks for a layout.